When a detached signature carries no certificates, the file check reports "Не найден сертификат подписавшего (…)" even if the signer's certificate sits in the user's or the machine's stores. Users who receive such signatures can't verify them. Also, installing a root certificate while the program is running should make the next check trust the chain, without a restart. Please make verification find a missing signer in the certificate stores, and have each check see the stores as they are now. A message that names no certificate should still be shown clearly as one whose signer columns stay empty.

Today the verifier only looks for the signer among the certificates inside the message. A message signed without certificates fails with the "Не найден сертификат подписавшего (" error whatever the stores hold. Trust building reads the stores by name, probably once per check. I want the lookup to also cover the store certificates and the trust anchors to follow store changes, while staying cheap for folders full of files from one signer.

The signer search covers the current user's MY, CA and Root and the local machine's CA and Root. The machine's MY store is left out. That holds for both flags, signature-and-certificate and signature-only. The message's own certificate lists must stay empty, so anything built on them does not pretend the message carried a certificate. For trust I keep one shared set: an X509_STORE of both Root stores, with the two CA stores as untrusted helpers. It is rebuilt only when one of the four cached store stamps changes. Duplicate roots across both Root stores leave OpenSSL errors, so those have to be cleared. On top of that, a small chain cache keyed per signer lets repeated messages skip re-checking the same chain. An entry counts only while it points at the same trust set and every certificate in it is within its validity. Otherwise the chain is checked in full again.

I could simply drop the store caching and read the stores on every check. That fixes the stale root, but it makes large folder checks pay for the whole store read each time. Keying the cached trust set on the stamps keeps the cost low and still sees a root added by another program. The chain cache holds the trust pointer, so a changed store invalidates chains built against the old one.

In the window, a row whose signature verifies through the stores has no certificate to describe. The result and warning read Ok, but the end-of-validity, signer and certificate-number cells stay empty, there are no child rows, and the row gets cxStyleBad. The record's SingData exists with zero certificates and Cert() is false, so the display code must tolerate that instead of assuming a first certificate. Certificates kept from verified messages are shared across objects per certificate, which I need to check still returns a count of 0 here.

Edge cases: a signer in no store still gives the old error text and leaves SingData empty. A root removed from the user Root store before the first check gives Ok with a "Не удалось построить цепочку" warning. The same file checked again after the root goes in becomes a clean row with no style.

The window tests should pin down both behaviours. In the first, two files are signed without certificates, one by the gost2001 signer placed in the user CA store and one by the self-signed key. I check the empty cells, the bad style and the empty record for the known file, and the error prefix for the unknown one. In the second, I remove the root, check once, install the root into the machine Root store the way the root-certificate window does, with CoStore, Open, Add and Close, and check again. The second row must then carry Ok in the warning column and no style.